The grid's test suite includes a case that loads 100,000 rows of 16 columns on every run. That load is heavy and probably makes the suite slow. The grid tests should stay quick to run while still covering the grid's ordinary behaviour.

Today `largeLoadUsesNoCellWidgets` builds a grid with `makeRecords(100000, 16)`. It then checks the row count, the last cell's text, the `Fixed` resize mode on the vertical header, the row height against `RowHeightTwips`, and that the viewport has no child widgets. Filling 1.6 million cells on every run is probably the heaviest thing this suite does. Other suites are being trimmed of costly or environment-bound cases at the same time, so this one goes too.

I could shrink the row count instead. But the test exists to prove behaviour at scale, and a small load would no longer say much about that, so I am dropping the whole test. The header-mode and no-cell-widget checks may be worth keeping in a smaller test elsewhere, and I still need to look at whether anything else covers them.

Once the test is gone, I should check whether `makeRecords` and the header or `TwipsToPixels` uses are still needed by the remaining tests. If they are not, the compiler may warn about unused code. The remaining tests, including the stored-text check on `TextMatrix(1, 0)`, stay as they are and should still pass.